Deleting the menu of a period and swapping the dishes of two days both change a month's menu, but neither leaves any trace. Afterwards nobody can tell which days were affected, what dishes they held before, who did it or when. The menu's change history should cover these two operations too. Each affected day should have its earlier content kept, along with the operator and which kind of operation it was. The entry must belong to the same transaction as the change itself, so a failed change leaves no entry behind.

Today `delCardPeriodo` checks that the period lies within one month and that the month can still change. It then calls `DeleteMenuDays`, which collects the period's menu numbers and deletes each one from COMPCARD, CARDACLI and CARDADIA. It also clears the matching PRATEXCL rows and returns how many days went. `invertePratos` gathers two menu numbers, reads each day's dishes with `dishesOf`, deletes them and writes them back crosswise with `put`. Neither operation records anything, so both rewrite history silently.

I'll use the change-record helper that is being introduced alongside this. It is built from the database, branch, operator and operation kind, and it takes each day's state before it is touched. It then writes the record once the work is done. It also row-locks the CARDADIA day before reading it, because on PostgreSQL another writer's uncommitted change would otherwise be read as this one's. In `invertePratos` I therefore register both numbers before `dishesOf` reads them and call `Registra` after the two `put` calls. In `DeleteMenuDays` I register each day inside the loop, ahead of its deletes, and record once after the PRATEXCL cleanup. Since everything runs in the caller's transaction, a rollback drops the record together with the change.

`DeleteMenuDays` is shared, so hard-coding "period deletion" inside it would mislabel any other caller. I'd rather add the operator and the operation kind as parameters and have `delCardPeriodo` pass `ctx.Operador` and the period-deletion kind. Any other callers of `DeleteMenuDays` must now supply both, and they still need a look to choose the right operation. A period with no menu days produces no registered days. A number registered twice is ignored because the record keys on the trimmed number.

Tests should pin four things. Deleting a period records every deleted day with its previous dishes and diners, the operator, and the period-deletion kind. A swap records both days with their former dishes under the swap kind. A day without dishes is still captured. When the operation throws, for example on a month that can no longer change, no record is left.